A curved wall side is cut into strips on the shared grid of strip-angle multiples. When a face starts or ends just beside a grid line, for example because a corner's clip lands close to it, the side gets a sliver strip whose top and foot are so short they are nearly points. Such slivers give degenerate geometry. The sliver should instead be joined to the strip beside it. The corner stations reported for the face must agree with the strips actually made, so that neighbouring geometry still lines up.

Today `ArcStations` and `GenArcWallSide` walk the grid of multiples of the strip angle `t` across the face. The only thing they drop is a station closer than `GeomEpsilon` to the previous one or to the face's end: `ArcStations` compares against `out.back()`. So a grid line that sits a little more than the epsilon past the face's start, or a little short of its end, still becomes a strip line. The result is a strip a tiny fraction of `t` wide. I want a tolerance relative to the strip itself. A station within `t / 100` of the face's start or end is not a strip line. I'll put that test in one small helper so both functions use the same rule. The strict `<` means a station exactly a hundredth away is still kept.

In `GenArcWallSide`, `prev` currently advances in the loop header, so a plain `continue` would still move it forward and lose the span. I'll move the `prev = station` update to after `GenArcStrip`. A skipped station then leaves `prev` where it was, and the next strip starts there and absorbs the sliver. Near the start, `prev` stays at `s.start`. Near the end, the skip lets the next station, which is at or past `s.End()` and clamped by `at`, close a strip that runs from `prev` to the end. The skip is guarded by `station < s.End()`, so that final clamped station is never dropped. The opening lookup already uses `prev` and `at`, so it follows the wider strip without change. If a face is narrower than about two hundredths of a strip, both tests could fire. That case needs a check that at least the end strip is still made.

`ArcStations` has to apply the same rule, or it would report corners at lines that no longer exist. I'll also note the sliver merge in the header comment. Tests should place a face start and a face end just inside the `t / 100` band and check two things. First, no sliver strip is made. Second, the station list drops those lines while keeping the start and end.